In the design assistant's step 3, after I pick a contact as the recipient and press Clear, the form goes empty. But if I then type a new name and finish, the design's recipient still carries the old contact's phone, e-mail and note, which the form never showed. Clear should start a genuinely new person, the way it already does for the sender. Choosing an address from the address menu after Clear should still bring the chosen contact back whole. Editing a contact without pressing Clear should keep its own data as it does today.

In CAAssistantContactsController, btnClearForm only calls fillForm(false, nullptr). That empties the visible fields and nothing else. The recipient person the controller keeps, _person, is left alone. Whatever the form held before Clear therefore survives underneath, including data the form never displays. When the user types a first and last name after Clear, the typed text probably lands on that same person. The saved design then has a new name stuck onto Olive Elder's phone, e-mail, note and card. The sender path already treats Clear as a fresh person, so the recipient side is simply out of step with it.

The fix for Clear is to give _person a brand-new PWPerson before emptying the form. An alternative would be to strip the hidden properties off the existing person one by one. That approach is fragile: it has to know every property the form doesn't show (phone, e-mail, note, other addresses, the card itself), and it would break whenever a new one appears. A fresh person states the intent directly.

That change exposes a second path. workHomePopupButton, when no sender is involved, refills the form from the table's selected contact. It passes the model's person straight to fillForm and never touches _person. After Clear, _person would stay the blank one while the form shows the contact again. Typing would then feed a person with none of the contact's data, even though the user visibly brought the contact back. So that branch should set _person to a copy of the chosen contact, using FTStoredPerson::copyWithZone, and fill from that copy. Copying rather than sharing keeps edits from writing into the source model's person. This path then behaves like picking the contact fresh, whether or not Clear came first. Editing without Clear should be unaffected. I still need to check that the selection handler sets _person the same way, so the two entry points agree.

There are edge cases. After Clear with no contact selected, the address menu finds no person and should leave the fresh person alone. Ctrl-clicking a row that is already selected deselects it, so the test first deselects the row that way if it is already selected, then clicks it. The assistant also remembers the last run's choices, so the test needs to force the Work address and a fresh selection.

The test is a parameterised wizard run. It seeds the local contact base with one vCard that has a work phone, an e-mail, a work address and a note, and it points ContactDataSource at the local base. It walks to step 3 and picks the contact, then checks that the street reads "9 Oak St". Next it optionally clears, optionally chooses Home from the address menu, and types into the named fields by their "field" property, skipping the second-column copies whose object names end in '2'. Finally it finishes the wizard and saves the document.

It then reads "Person To"'s personData from the saved plist. It pins down whether the note and the single phone and e-mail match the contact's. That should be false only for "cleared then typed" and true for the other three cases. It also checks that every typed name ends up in the matching first or last name property.